When the registry file has CRLF line ends and a stored value itself ends in a carriage return, writing any unrelated value to the same key silently changes that value: each save drops its trailing "\r". Writing one value should leave every other value exactly as it was, however many times the file is saved.

Save writes each value as name, "=", data, then a bare "\n". The comment I am adding records how Load treats lines: it strips one "\r" from the end of each line so that CRLF files read cleanly. So "Kept=x\r\r\n" loads as "x\r". When Save writes that back, the line becomes "Kept=x\r\n". The next Load strips the "\r" again and leaves "x". Every Write rewrites the whole file through Save, so an untouched value loses one carriage return each time it goes through that cycle. I want to keep Load's CRLF tolerance. The smallest fix is in Save: if the finished line ends in "\r", append one more before the "\n". Load then removes exactly the one it always removes. Lines that don't end in "\r" are written as before.

The test should build a CRLF file by hand with one value ending in "\r" and one plain value. It should check that the first read returns "x\r". Then it should write a different name several times and check both neighbours after every round, because the fault shows up cumulatively.